Several extraction tests locate the central directory by reading a 32-bit value at a hard-coded offset of 6 bytes before the end of the archive. That bare number says nothing about which field of the end-of-central-directory record it points to, and it only works when the record has no trailing comment. The tests should express the offset in terms of the end record's size and the position of its directory-offset field, so a reader can see what is read and why. A magic descriptor offset also deserves a short explanation.

Right now three tests call Get32(data, data.size() - 6) to find where the central directory starts. The 6 works because the directory offset field sits six bytes before the end of a comment-less end record, but nothing in the test says so. Someone editing these tests, or adding a fixture with an archive comment, has no way to tell that this constant depends on the record's layout. The same pattern appears in FlippedByteFailsTheCrcAndDeletesTheFile, FlippedByteOfAnEncryptedEntryAsksForAnotherPassword and EntryWithUnknownSizesIsNeverReportedGood.

I want to write the offset as data.size() - end_record::kSize + end_record::kDirectoryOffset. That names the record's fixed size and the field's offset within it, so the arithmetic states its own meaning. It still assumes the record ends the file, so there is no comment, just as the old code did. I could instead write a helper that scans backward for the end record signature, which would handle comments. But these fixtures have no comments, and a search would add logic the tests do not need. Named constants keep the tests as direct as they are and say why the number is what it is. I still need to check that end_record with kSize and kDirectoryOffset exists and is visible to this test file. If it does not, it has to be defined where the zip layout constants live, with values that give the same result as 6.

The descriptor write at offset 8 from "PK\7\b" is also a bare number. There a comment explaining the field order (signature, CRC, then compressed size) is enough. The tests' behaviour must not change: the same bytes get flipped or overwritten. Existing assertions pin that down, so no new test is needed.